Each tool describes its command line in several places at once: the usage comment at the top of its main file, the options it registers with Qt's parser, and, for planesedit, a hand-written scan of argv that picks the window-less CSV modes. These copies can drift apart. Each tool's command line should be declared once, so that parsing, help and mode detection all agree.

In folioswap's main, --quit-after-load comes from kvl::qt::quitAfterLoadOption() and is kept in a local QCommandLineOption so it can be checked later with parser.isSet. The header comment repeats the usage line by hand. planesedit is worse. Its --slot, --export-csv and --import-csv options and the PLANES.DAT positional are built inline. wantsCsvMode walks argv by hand, stopping at "--" and matching "--import-csv=", because it has to run before QApplication exists. That makes two separate descriptions of the same options. I want one declarative table per tool: kvl::folioswap::kCommandLine in folioswapoptions.h and kCommandLine in planeseditoptions.h. A shared kvl::qt::addOptions registers a table with the parser, and kvl::cli::leavesMode decides from the same table whether the arguments leave kWindowMode.

Without the local option object, the quit check becomes parser.isSet("quit-after-load"). That name has to match the table entry exactly. The header comments now point to the options headers. Tests should check that --help output still lists every option and the positional argument, and that --quit-after-load still exits 0 in folioswap. They should also check that leavesMode behaves like the old wantsCsvMode for "--", "--import-csv=x" and the split "--import-csv x" forms.